When the price update in KRT550F1's execute action fails partway, the operator only sees message 40275 with no explanation. The message should also say what the database reported, such as a deadlock, lock timeout or lost connection, so the operator understands why the category was not converted.

In prsb_Execute, pricing::PriceUpdater is built with a failure callback that calls ShowMessage with "40275", OkOnly and AppTitle. The callback captures nothing, so it cannot reach the database connection. Whatever the database actually complained about is dropped, and the operator gets a generic notice. I'll swap the callback for one that captures this and calls ShowDbError with the same message id, m_db->errors(), 0 and AppTitle. That way the text keeps 40275 and adds the driver's diagnostics. I want to reuse the existing ShowDbError helper rather than build the message text in the callback myself.

I still need to check that m_db->errors() holds the failing statement's error at the moment the updater fires the callback, and is not already cleared by a rollback. I also need to confirm what the 0 argument means to ShowDbError. The early return on RunFailed stays as it is. A test should force a database failure during run() and assert that the message shown contains both 40275 and the database's error text.